Tests cannot see or control how the atomic save functions sync a folder after renaming. It is not possible to check which folder gets synced or when, or to make that sync fail. Tests need a way to swap that sync, and the swap must not leak into other tests run in the same process.

The file-system code syncs a folder after renames by calling syncFolderBy with ::fsync. There is no way in, so a test cannot observe the folder sync or force its failure. That failure case matters: the new file is already in place, but it does not count as saved. I am adding setFolderSync in the file-system layer, which takes a function shaped like fsync. Because that function lives in static state for the whole program, it belongs with the rest of the program-wide state that PlatformState resets.

In this header I include file_system.h. In reset() I call setFolderSync({}) next to setClockSource({}), so an empty function brings back fsync both when a PlatformState is made and when it goes away. I also extend the comment that lists what gets reset. A test should install a failing sync, let PlatformState end, and check that a later save syncs normally again. It should also check that a failing sync makes saveFilesAtomically report none of the renamed files as saved.